The names of an installer bundle's properties and of its "files/" entry prefix are defined separately in the launcher and in the packaging tool. If either side changes one, bundles break without warning. Both sides should read one shared definition of the bundle's format.

The launcher's extra-files walk, VisitExtraFile, picks out entries by comparing each name against LAUNCHER_FILES_PREFIX. It compares only the first LAUNCHER_FILES_PREFIX_LENGTH bytes, which is a hand-written 6. The name it writes to disk is whatever follows that prefix. The packer checks the same prefix through its own EXTRA_FILES_PREFIX, and it keeps its own keys for pass-arguments, quiet-switches and progress. Nothing ties these copies together, and the hard-coded length can also drift from the string it measures.

I am moving the installer bundle's keys and the prefix into the payload header as PAYLOAD_* definitions beside PAYLOAD_CHECKSUM_KEY, and dropping the launcher's copies. Here the length becomes sizeof PAYLOAD_FILES_PREFIX - 1. That is a compile-time constant that always matches the string literal, and it needs no second macro.

The launcher's other uses of the old keys probably need the same renaming. A test should check two things. An entry named "files/x.dll" is written as "x.dll". An entry named only "files" or "file" is skipped.